Decoded signals can only be read as numbers for the selected frame. There is no way to see how a signal changes over the capture. Users want to plot chosen signals from the Signals dock against time. The plot's cursor should track the selected message however the selection moves. Clicking the plot should select that frame's message row, so the plot, list and time line stay in step.

The message views object owns the message list, the signal pane, the time line, following and navigation. A plot needs a model fed from the same store, created next to the signal pane and given the identifier index in setIdIndex. I expose it through an accessor so the main window can build the dock around it. The cursor has to follow the current row whichever way it moved: mouse, keys, find or the capture. So I set it in the currentRowChanged handler rather than in showUserRow. Once that handler runs for every move, the message model's rowClick and the time line's redraw belong there too. Before, they lived only in showUserRow.

This creates an edge case. When the time line itself picks a row through rowSelected, or a rebuild restores a selection, rowClick would move the selected time the time line already set. I guard those two callers with a keepTimeLine flag rather than a separate code path. Going the other way, the plot's click needs showFrame, which maps a stored frame to its message row and selects it like a click. It does nothing when the frame has no row, for example when it is filtered out. Tests should check that the cursor follows key and find moves. They should also check that a plot click selects the nearest frame's row and that scrolling the time line does not shift its selected time.